When the client receives a server particle message, nothing appears on screen. The client reads the message's fields and throws them away, so blood spurts, bullet puffs and similar sprays that the server sends that way are never drawn. The particle message should start its spray with the count it carries. There should also be coverage confirming that every impact, splash and explosion temp entity actually starts particles. That way a regression in these visible effects shows up in tests and is not discovered in play.

In CL_ParseServerMessage the svc_particle case reads a position, three chars for the direction, then two bytes, and does nothing with any of them. A RENDERER comment there says R_ParticleEffectMessage should read these fields and start the effect. That function lives in the particle code, so the fix is to include render/particles.h and have the case call R_ParticleEffectMessage in place of the manual reads. I prefer handing the whole message to the renderer over reading the fields in the client and passing them on. It keeps one reader for the wire layout and avoids two places that could disagree about field order. I still need to check that R_ParticleEffectMessage consumes exactly the same fields, so the message stream stays aligned for the next command.

For the test, I count entries on particle_active_list. The test calls R_SetupParticles once after StartLevel, then R_ResetParticles before each case so counts don't accumulate. It loops over the impact, splash and blast temp entity types and asserts each leaves more than zero active particles. TE_COLOUR_BLAST needs its two extra bytes, otherwise the parse would run short.

The svc_particle case sends a zero direction, a count byte of 7 and a colour of 73, then expects exactly seven particles. That pins the count to the message byte, not to some fixed spray size. It also relies on the pool having room for seven, which it should after a reset. Both the parse result and message_read_position reaching the buffer's length confirm every field is consumed.